When a sort run or an undo is killed partway, the journal does not give recovery enough to pick up cleanly. A move run killed after its manifest was saved, but before the rows were marked reported, looks unfinished, so recovery can record those moves a second time. A killed undo leaves no trace of which manifest entries it had already reversed, or which temporary copies it had started. Half-written state files and temporary copies also stay behind. Recovery should know exactly what finished and clean up only what the killed run or undo left.

Today read_line knows three kinds of line. A line with "tmp" is a temporary, plus a copy target when it has an index and "target". A "reported" line merges the indices seen since the last mark into contents.reported. Anything else that parses is an entry, which is taken out of reported again. remove_leftover_temporaries deletes the temporaries named in the undo journal and then the undo journal itself. Nothing records that a manifest was written, and an undo writes nothing that names a manifest position, so after a kill the reader cannot tell which moves are already in a manifest or which undo steps are done.

The manifest gap matters because the manifest and the "reported" mark are two separate writes. If the run dies between them, unreported() still returns those moves, and recovering them writes them into a manifest again. I want JournalWriter::manifest to write a line naming the manifest path and sync it. The reader treats that line like a "reported" mark, but only when QFileInfo says the named file exists. If the manifest write itself was cut off, the file is missing and the entries stay unreported, which is the right outcome because nothing recorded them. I considered writing "reported" straight after the manifest instead, but that has the same gap between two writes. The manifest line also carries the path, which the reader can check.

For undo I add two writer calls. undo_started writes a "tmp" line with the temporary path, the manifest position as "i", and the manifest as "in". Because it is still a "tmp" line, the existing temporaries cleanup covers it, and with no "target" it never lands in copy_targets. The reader also files the position under the manifest in undo_started. undone writes the position, the manifest and the "at" text, which the reader puts in contents.undone[manifest][position]. Negative or fractional positions and an empty manifest name are ignored, since a damaged line must not name a real step. Only the manifest line syncs here. The undo lines append without a sync, and I should check whether the undo code syncs them where it needs to.

keep_indices_below trims entries, copy_targets and reported at a count. Probably the caller passes the record count from the stored state, so a journal naming indices beyond the records cannot steer recovery. The other recovery code already range-checks indices against "records" before it trusts a copy target.

remove_leftover_temporaries should also clear the reports directory of "siirto_*.json.tmp" and the run state's ".tmp". Only runs and undos write these, and only while holding the lock, so at this point they can only be debris. The history file's ".tmp" must be left alone: the history is written after the lock is let go, so that file may belong to a live process. I add remove_own_temporaries for one folder. It lists ".ark-*.tmp", including hidden and system files, but deletes only names that pass is_temporary_copy_name, so a user's file that merely looks similar survives.

Tests should pin down four things. A journal with moves followed by a manifest line for an existing file reports those moves, and the same journal is left unreported when the file is missing. Undo lines fill undo_started and undone per manifest, and bad positions are skipped. The cleanup removes the state ".tmp" files but keeps the history's. Every caller of the widened recovery, and the header declarations, also still needs updating.